On the console, quotes can be narrowed only by length and line count, and they always come from the one default quote file. I want to pick quotes whose author contains some text (--author) or whose quote contains some text (--match), the way the API's author and query already allow. I also want --collection to choose another installed collection by name. A bad name or an overlong text should fail with a clear message. Like the other filters, --author and --match should exclude a quote number, but --collection should not, since it only picks where quotes come from.

Today read_command_line walks the console options, fills RequestOptions, and returns the index where the non-option arguments start. main uses that index both to hand the rest to select_quote and to decide whether the console's filters apply. It remembers in `filtering` the last option seen, so that a quote number given along with a filter is refused with a message naming that filter. It sets `filtering` after every option. That is harmless now, because --version and --import end the run. The scan after the number does exclude those two by hand.

The text filters are the simple part. The filter already has author and query buffers of filter_text_size, so I add author and match kinds and a small read_text helper. It refuses a value whose length reaches the buffer size, says how many bytes fit, and otherwise copies the value with its terminator. I should check whether is_filtered counts an empty --author= as a filter. If it does, an empty text still excludes a number, which seems acceptable but should be a deliberate choice.

--collection does not fit the int return, because main now needs a file name and whether one was given, on top of the first argument. Globals would hide the flow, and a second out-parameter beside the int would split one result in two. So I collect all three in a CommandLine struct and make the function return nothing. main reads from that struct even when it skips read_command_line, so the struct's defaults have to be first_argument 1 and collection_given false. Otherwise a lone number or a page run breaks. The name check and the mapping to a file name belong to collection_file_name in the store code. The message I print states its rule: 1 to 32 letters a-z, digits and '-'. The value is cut to 40 characters so a long argument cannot flood the line. locate_quote_file must take the file name. When the name is not the default, it reports "cannot find" with that name instead of DICTORN.TXT.

Because --collection does not end the run, the unconditional `filtering = option->name` would turn it into a filter and make `--collection=x 5` fail. I add one predicate, is_filter, which is false for version, import and collection. I use it in both the main loop and the scan after the number, so the two cannot drift apart. A repeated option simply overwrites its earlier value, as the count options already do.

Tests should pin down the following. `--collection=name 5` is accepted. `--author=x 5` and `5 --match=y` fail with the message naming the right option. `--author=x --collection=c 5` still names --author, because collection must not overwrite `filtering`. A text of exactly filter_text_size − 1 bytes is accepted and one byte more is refused. An invalid collection name is refused, and a valid but missing one reports "cannot find" with its own file name. Runs without options still start reading at argument 1.